When `nk_die` is called without a format string, it logs the last error as a timestamp followed by the message, but the line has no trailing newline. Whatever the terminal or log prints next runs onto the same line. The fatal message should end with a newline, like a proper log line.

The death test `DieDeathTest.WithoutFormatLogsLastErrorAndExits255` sets the context's error to "No port number given." and checks that `nk_die(&c, nullptr)` exits with code 255. It matches stderr against a pattern of an `HH:MM:SS` timestamp, a space and the message, anchored with `$` right after the period. That pattern accepts output with no newline, so it cannot catch the missing line ending. I want the test to require a newline between the period and the end anchor. It should fail until the logging path in `nk_die` (probably its formatting or output code, which I still need to check) writes the newline.

I keep the timestamp and message parts of the pattern as they are and change only the ending, so the test pins down just this one thing. A literal newline inside the raw string is the simplest way to express it. The check on exit code 255 stays. I should also see whether the formatted-message path of `nk_die` already ends its output with a newline, so that both paths behave the same and nothing ends up with two newlines.